When a skin names one of the framework's own object classes, such as the frame, scroll bar, progress or list view object, a program that never refers to that class in its own code gets the plain base object instead, and nothing is drawn. Skins should get the framework's built-in classes in every program that links the framework.

Right now ObjectClass turns a class name into a CRuntimeClass only through CRuntimeClass::FromName. If the result is missing or does not derive from CSFSkinObject, it falls back to RUNTIME_CLASS(CSFSkinObject), which draws nothing of its own. FromName can only find classes whose runtime class data made it into the binary. Because the framework is linked as a library, the likely cause is that the linker drops CSFSkinObjectFrame, CSFSkinObjectScrollBar, CSFSkinObjectProgress and CSFSkinObjectListView when no code in the program names them. So the lookup quietly fails. This matters more now that the schema is getting frame and scroll bar drawing hooks.

I could ask every program to reference these classes, or add linker directives, but that is fragile. Instead I keep a static table of RUNTIME_CLASS entries inside ObjectClass, which includes their headers. I compare the name against m_lpszClassName in that table first. Only if nothing matches do I fall back to FromName for classes the program defines itself. Taking RUNTIME_CLASS of each class inside ObjectClass probably forces them to be linked. A NULL name must still give the base class. A test should show that each built-in name resolves to its class in a program that never mentions it. It should also show that an unknown name, a NULL name and a non-skin class all still fall back to CSFSkinObject.